Pasted checksum lines in the form sha256sum -c accepts are rejected today: a digest followed by a single space or a tab before the file name. Users paste such lines from sites and tools. They should be recognised, and trailing blanks from the paste should not end up in the file name.

Today coreutilsLine only takes a space after the digest, followed by a second space or an asterisk. It needs a character after those two, or it returns nothing. Its `anyLength` flag only widens the digest lengths it accepts, and it is set for pasted text. So "HASH name" and "HASH<tab>name" fail as pasted text, even though sha256sum -c reads them. I'll rename the flag to `pasted` and let it also admit a single space or a tab as separator. The two-character indicator form stays preferred when present. The binary flag is set only when the indicator is "*". A tab followed by space or "*" should also count as an indicator, like the space case. List files keep the strict rule because `pasted` is false there.

With a single-blank name allowed, the retry in parsePastedLine is no longer needed. Today it parses as written first, then retries on the trimmed line and drops a Coreutils result. Instead I'll trim the line once, so "HASH  f.txt " names "f.txt". That changes the behaviour for pasted text only. Tests should pin down single space, tab, tab plus "*", trailing blanks dropped from pasted names, and a list line still rejecting a single space.